Both PBKDF2 components, the older-form one and the current one, accept a negative iteration counter. It is not refused the way a bad output size is. A negative count should be rejected with a clear error before any derivation runs, in both components. A counter of 0 should still derive a key.

In this header, GenerateKey in TPBKDF2KeyDerivationOLD and in TPBKDF2KeyDerivation documents only one refusal, for an output size of 0 or below. The counter is a signed 32-bit value. The functions that run PBKDF2 probably count iterations in 32 unsigned bits, so a negative counter would likely turn into billions of rounds. I want GenerateKey to throw a Vaultra error for any counter below 0. The check comes after the output-length check, so an output size of 0 still reports "must be minimum 8". The setter stays as it is and keeps the stored value, so counter() still returns what was set. That matches how output sizes are checked at generation time. The header comments for both GenerateKey methods need to say the negative counter is refused.

There is also a stale note at the top of this header. It says THashFunction lives in HKDF.h, but the enum now sits in the shared hash-object header, and that header's own comment covers the selector. So I drop the note here.

The tests should try -1, -10000 and the int32 minimum on both classes, expecting the message "The PBKDF2 counter must be minimum 0!". They should check that an output size of 0 still gives the too-short error first. Finally, counter 0 must still derive, and for TPBKDF2KeyDerivation it gives the same key as counter 1.